The Windows message boxes, folder picker and URL opener find the owning window and the "bring the window up to date before a modal box" hook through two mutable globals that the main window fills in. Any window or test can overwrite them, and each service depends on them without saying so. The folder picker also frees its shell allocator, display-name buffer, item lists and desktop folder by hand at the end, which is easy to break when a new early return is added. Each service should be given its owner explicitly, and the picker's cleanup should hold on every exit path.

Today `Win32FolderDialog::SelectFolder` calls `g_beforeModal` if it is set and passes `g_ownerWindow` both to `ParseDisplayName` and as `hwndOwner`. `TMainWindow` assigns both globals after `CreateWindowExW`, and `Win32Boxes::Show` reads them the same way, while `Win32Shell::OpenUrl` reads only `g_ownerWindow`. So the three services carry a hidden dependency on the window, and nothing ties the globals to one set of services. I want a small owner value, a `TModalOwner` holding `Window` and a `Sync` callback, with a `BeforeModal()` that runs `Sync` only when it is set. It should live in `TWin32Services` ahead of `Boxes`, `FolderDialog` and `Shell`, and each of those takes it by const reference in its constructor. Because `Owner` is declared first, the references bind to an object that is already constructed. One catch is that `TWin32Services` now holds references to its own member, so copying or moving it would leave them pointing at the old `Owner`. I probably want to check that nothing copies it.

The window then sets `services.Owner.Window` and `services.Owner.Sync` where it used to set the globals, and the two global definitions and their `extern` declarations go away. I could have passed a plain `HWND` plus a callback to each service, but the window does not exist when the services are built. Holding a reference to one owner that is filled in later keeps that late binding without any global.

In `SelectFolder` the cleanup is all manual. The buffer-allocation failure path releases the allocator itself, and the normal exit frees `chosen`, `rootList` and the buffer, then releases the allocator and `desktop`. That order is correct now, but any new return in the middle would leak. I will use the COM and shell-memory holders from `wizard/win32/handles.h`: a `TComPtr<IMalloc>` filled through `Receive()`, a `TComPtr<IShellFolder>` for the desktop, and `TShellMemory` objects for the name buffer, the parsed root list and the result of `SHBrowseForFolderW`. Each `TShellMemory` frees through the allocator it was given.

Declaration order matters here. The allocator is declared first, so it is destroyed last, after every block it frees. `desktop` is declared after it and is released before it. `rootList` must stay a raw pointer until `ParseDisplayName` has filled it, so I wrap it only after that call, and the wrapper has to tolerate a null pointer when root is empty or parsing fails. The same goes for `chosen` when the user cancels. The name buffer must outlive the call to `SHGetPathFromIDListW`, which writes into it. Since it is destroyed only at scope exit, `Narrow(name)` still reads valid memory. `SHGetPathFromIDListW` takes a `PCIDLIST_ABSOLUTE`, so I cast the holder's `Get()` to it. The behaviour stays the same: a folder that does not exist is cleared before the dialog opens, cancel returns false, and thread windows are disabled and re-enabled around the call.

`Win32Boxes::Show` keeps its rule of using the owner only while it is visible, now reading `owner_.Window`, and `Win32Shell::OpenUrl` passes `owner_.Window` to `ShellExecuteA`.

A test should check that `BeforeModal` calls `Sync` exactly once, and that it does nothing when `Sync` is empty. It should also check that a `TWin32Services` built before any window exists has a null `Owner.Window`, and that after the window sets it, the folder dialog and message boxes see the same owner. The cleanup paths of the shell dialog itself are hard to test automatically, so I will review them by reading the destruction order.